The process table can miscount threads when a process's stat line is longer than about a kilobyte: the thread count may then sit across the boundary of what gets read. A stat record that ends right after the thread count, with nothing following, can also be counted although it may be cut short. Long lines should be read whole, and a thread count that may be truncated should be skipped, so totals stay right.

The thread count is field 20 of /proc/<pid>/stat, after the parenthesised command name. I suspect the reader takes a fixed-size chunk of the file, probably around 1024 bytes, and parses what it gets. With a long name, the digits of num_threads can straddle that boundary, so only a prefix of the number is read and it comes out too small. The same weakness means that when a number runs to the very end of the available text, the code cannot tell a complete value from a truncated one. My fix is to read the whole line rather than enlarge the buffer, since any fixed size can be outgrown. I also want to accept the count only when another field, or at least a separator, follows it. A record that stops right after field 20 then counts as unreadable, and that process is left out instead of adding a wrong figure.

The test needs a temporary /proc with two processes. Pid 7 gets a name padded so that the prefix up to field 20 is exactly 1020 bytes, which puts "123456" across byte 1024, followed by fields 21 to 52 and a newline. Pid 8 ends at " 9" with nothing after it. The test should pin down a total of one process and 123456 threads. That shows the long count is read whole and the cut-off record is skipped, not counted as 9.